When leaving a document whose changes could not be written, the prompt only offers Yes or No. Pressing Enter on it could throw the unsaved changes away. Enter should keep the changes. The user should also be able to save them to another file and then carry on leaving, so the work is not lost.

Today MayLeave builds the question text, which names the path and a reason: either the kept-CP932 reason or the system reason for the failed write. It then shows a YesNo box. Anything other than Yes returns false. Yes marks the document unchanged and returns true. The box offers no way to rescue the changes short of cancelling, and with plain YesNo the default button is probably Yes. That means Enter discards work.

I want to switch to a GoOnUnsaved button set: Yes, No, and a Save As button. Enter on this set must answer No, so the default never loses work. I switch on the answer. Yes keeps the existing MarkUnchanged path. SaveAs returns the result of DoSave with empty arguments, which is probably the Save As dialog, so leaving goes ahead only if that save succeeds. Any other answer returns false.

The message-box layer has to learn the new set. It needs Yes/No buttons plus its own Save As button, and Enter must land on No. A test should check three things: Enter keeps the document, Save As writes the other file and then leaves, and a cancelled Save As does not leave.